In resolved mode, the call graph scan still takes function definitions and calls from preprocessor branches that the build's -D names rule out. Code under "#if FEATURE" with FEATURE undefined, or under an "#else" whose "#if" the build makes true, turns up as functions and call edges. Those phantom functions and edges should be left out, so the graph matches what the build actually compiles.

Right now OnFunctionStart selects every definition the scanner reports, and OnCall records every call while `selected_` is set. Neither looks at conditional compilation. The macro side can compute the uncompiled ranges, from the "#" of a branch directive to the "#" of the next directive in its conditional. The fact reader can store them in `loadedFacts_->facts.dead` in text order. So in the scan I only need a lookup. I use `upper_bound` on the range starts, step back one, and check `offset < second`. That keeps the lookup logarithmic per function and per call, where a linear walk per call would cost more. It only applies when `resolver_` is set and the list is non-empty.

A skipped definition must still bump `range_`, so the check goes after `++range_` and after `selected_ = false`. That way its calls drop out too. I also check calls by offset directly, as a guard in case a live function encloses a dead branch. A test should pass a define and put a definition and a call in ruled-out branches. It should show both are missing, and that a branch the text itself decides (not the build) is still kept.